Open and save file dialogs receive their filters in the pipe-separated form the commands use, where descriptions and patterns alternate and patterns are joined by semicolons. Qt dialogs do not understand that form, so the filter list shows wrong entries. Each description/pattern pair should appear as its own proper choice.

The commands describe filters as alternating description and pattern fields, for example "Zenthra Source Files (*.pasm;*.zt4)|*.pasm;*.zt4|All Files (*.*)|*.*". Qt's name filters expect a list of strings such as "Desc (*.a *.b)", with patterns separated by spaces. Passed through as is, the string probably shows up as one garbled entry, or splits in the wrong places. I want a single conversion in the file chooser code, declared in ide/file_chooser.h, that every dialog call site goes through. The other option is patching each caller, and that would spread the same string handling around.

The conversion takes the string pairwise and keeps only each description, since that already carries the patterns in parentheses. Inside those parentheses, semicolons become spaces. The separate pattern field is then redundant. "*.*" has to survive unchanged. An odd trailing field or an empty string should not crash. The test pins the two-entry example exactly: both the semicolon-to-space rewrite and the ordering of the resulting list.